The number scanner's header comments leave ScanNumber, the entry point, without a description of its own. Its contract is only hinted at from TryScanWellFormedNumber's comment. ScanNumber needs its own comment stating what it receives and how it handles well-formed and malformed numbers, so readers need not piece it together.

ScanNumber(TCHAR First) is declared with no comment. Its behaviour can only be inferred from the note on TryScanWellFormedNumber, which says the fast path converts a well-formed number in one pass and otherwise consumes nothing, leaving ScanNumber to read the text unit by unit "to find the fault". So a reader of the entry point learns that First is already consumed only by guessing. They also cannot tell that the slow path walks the grammar's state machine, or that it decides which of the two number errors to report.

I am adding a doc comment on ScanNumber that states these points: First is the number's first unit and already consumed, the fast path is tried first, and the state-machine reading locates the fault and picks the error. With that in place, the fallback sentence on TryScanWellFormedNumber can shrink to say only that ScanNumber then reads the text unit by unit, so the two comments do not repeat each other. Nothing behavioural changes, so no test is needed. I should still check that "two number errors" matches what the implementation actually reports through Fail.